On Windows, when a child is started with an explicit environment, each pair is joined as "NAME=value" with no checks. The block that results can mean something else to the system. "A=B" with value "1" reads as A set to "B=1". A NUL in a name or value cuts the entry short and can add a pair. An empty name makes an entry that starts with "=". The child then runs with an environment nobody asked for. Such lists should instead fail the start, before anything runs, with a clear invalid-parameter error. This applies to every way of spawning a child. Names that begin with "=", like the per-drive "=C:", must keep working.

Right now build_env_block returns an optional wide string. It is absent for an empty list; otherwise it concatenates widen(name + "=" + value) and a NUL for each pair, then a final NUL. request_for builds the same block inline from child_environment(spec). Both paths trust the pairs completely. The system reads an entry up to its NUL, and it reads the name up to the first "=" after the first character. So any "=" later in a name, or any NUL anywhere, changes what the child sees. The child still starts, with an environment other than the one requested.

The fix is a check, env_pair_fits. It refuses an empty name, a "=" at index 1 or later in the name, and a NUL in the name or the value. A leading "=" is allowed because that is how the system keeps the per-drive folders. Values may hold "=" freely and may be empty, since everything after the first separating "=" is value. I put the check and the concatenation into one helper, env_block_of, returning Result<std::wstring, SpawnError>. That way request_for and build_env_block cannot drift apart again. A refusal is SpawnError{SpawnFailure::Start, ERROR_INVALID_PARAMETER}.

I considered silently dropping or escaping bad pairs instead. Dropping hides a caller's mistake. Escaping isn't possible, because the block format has no escapes. Failing the start matches how other spawn errors already surface through Result, so callers need nothing new to handle it.

build_env_block's signature changes to Result<std::optional<std::wstring>, SpawnError>. It still returns an empty optional for an empty list, meaning the child keeps this process's environment. request_for is different: there an empty list is an empty environment, so it always builds a block of its own, and I'll comment that. run_captured_no_inherit must call build_env_block at the top, before it creates any pipes or attribute lists. That way a refusal leaves nothing to clean up and GetLastError is not consulted. The later use of the block there needs a look, so it reads the local optional. The header comment on build_env_block should spell out the rules, and ChildSpec::env gets a note that such pairs fail the start. Any other callers of build_env_block will probably need updating for the new return type.

Edge cases: "A=" (equals at the end of the name) is refused just like "A=B". A single "=" as the whole name is allowed by the rule, since its only "=" is at index 0. Strings with embedded NULs have to be built with explicit lengths in tests.

Tests should cover several things. First, the existing ordering test, adjusted for the double wrapping, with an empty list still giving an absent block. Second, a table of refused cases: empty name, "=" inside or closing the name, NUL in name, NUL in value. Each should fail with ERROR_INVALID_PARAMETER. Third, accepted cases: "=C:", "=" inside a value, an empty value. The exact "=C:=C:\work" block should be checked too. Finally, an end-to-end test showing that run_captured_no_inherit, run_child, LineChild::start and spawn_detached all refuse such a list. The spawn-level tests run under both Replace and Inherit modes and expect the same error code. run_captured_no_inherit should also report SpawnFailure::Start.